Several GL-backed test files in the game tests each declare their own copies of the read-back colour constants and a helper that collects where draws landed. They also pass the raw clear value 0xFF404040, whose byte order differs from the GREY read back. Consolidate these into the shared test fixture, so the copies cannot drift and the clear colour no longer looks like a typo.

The sprite sheet test file declares RED, GREEN, BLUE and GREY in its anonymous namespace. It clears with the literal 0xFF404040 and then compares frames against colours written in 0xRRGGBBAA order. The compo sprite tests repeat most of those constants. The compo and bitmap font tests each define their own `drawn()` helper and `Places` alias over `m_context->draws`. The only reason the clear literal and GREY differ is byte order, and nothing at the call site says so. I will move the colours into the GameGLTest header with a comment and add CLEAR_GREY for the clear argument. That way each test says what it means. Since these constants are declared in the header that test files share, I need to remove the local copies here and in the other test files, or they will probably clash at file scope or be ambiguous.

The corner-collecting helper belongs on the fixture as well, as `drawnCorners()` returning a `Corners` vector, so the compo and font tests can drop their duplicates. The sprite sheet tests keep their current behaviour. Only the clear calls switch to CLEAR_GREY, which has the same value, so the expected pixel reads should stay unchanged. No new test is needed. Existing tests that clear to grey and check frame pixels against GREY still pin the relationship between the two constants.